In the test where a second SIGTERM arrives within the bound and joins a quit that hangs, a failure to see the second signal taken aborts the test right away. The only output is stderr, with no hint that the app ended at the second SIGTERM. We want that failure reported clearly and the test to go on to its later checks.

Right now, after the second app->signal (SIGTERM), the test records the time in second and then ASSERTs that awaitSignalTaken (SIGTERM, replyLimit) succeeds. An ASSERT failure returns from the test at once. So the GTEST_SKIP branch that follows, which fires when second - first is at least quitBound, never runs. Neither do any later checks on how the app exited. The message attached is only standardError(), so a reader has to guess what went wrong. The likely cause is that the app ended on the second signal and never reported taking it.

I'm switching this one check to EXPECT_TRUE so the failure is recorded but the test continues. That way the skip still applies when the machine held the test past the bound, and later checks can report exit status. I'm also putting "it ended at the second SIGTERM" in front of the stderr output. The first await and the signal send stay as ASSERTs, because nothing after them makes sense if either fails.